The SNMP agent source has two spots that do not match the project's formatting style. A long varlistAddVariable call is wrapped at the wrong place, and an empty drain loop body takes two lines. Format them consistently, with no change in behavior.

In the Private struct, the call to lib->varlistAddVariable that builds each object in the subtree breaks after the open parenthesis. The one remaining argument line hangs underneath the assignment to var. Further down, in SnmpAgent::run, the loop that drains the wake pipe with ::read(m_wake[0], buffer, sizeof buffer) has an empty body whose braces sit on separate lines. Both are probably what the project's formatter produces when configured for a wider column limit and short empty blocks kept on one line. The aim is only to match that output.

I am not rewording any logic. The break moves to after the assignment's equals sign so the whole call fits on one continuation line. The empty braces join the while statement. The arguments, the null check on var, and the drain loop condition stay identical, so behavior does not change. A formatter check on this file should come out clean, and the existing agent tests should pass unchanged.